When a page's paper size is out of range, the warning can come out garbled. If the page name contains something like "%3" or "%5", later values get spliced into the name, or the name swallows them. The message should always show the page name exactly as written.

PaperSizeProblem builds its message with a chain of single-argument arg() calls. Each call fills in the lowest-numbered placeholder left in the string as it stands at that point. Name() is substituted second, so any "%n" text inside a user's page name becomes a live placeholder for the later calls. Those calls then drop the width, height or limits into the middle of the name. The message ends up wrong and probably leaves stray placeholders behind. The fix is the multi-argument arg() overload taking QStrings. It substitutes every placeholder in one pass, so text inside an argument is never scanned again. That means converting each number to a string first.

The width and height keep their 'f', 1 formatting through QString::number. Num() and the two limits go through plain QString::number. I should check that this gives the same text as the old arg() calls for the actual type and value of kMinMm and kMaxMm. A test should use a page named with "%3" or "%6" and assert the message contains that name verbatim, followed by the correct sizes and limits.